The clang-format bin-packing rule makes the table-driven DBF tests hard to read. One case in the write-refusal table, "Visual FoxPro with an index", is split into one argument per line while its siblings stay on one line. The test tables should read as compact, aligned rows so a case and its expectations can be taken in at a glance.

Today the `cases[]` table in `TablesWeMayNotWriteSayEveryReason` has four rows: name, offset, version byte, index name, expected `WriteRefusal`, and the reasons to look for. Three of them fit on one line. The VM001.CDX row is too long, so clang-format splits it into one argument per line. That breaks the row shape and makes the table harder to scan. I don't want to rename cases or shorten the reason strings just to fit the column limit, because those strings are what the test asserts. Instead I'll wrap the initializer list in `// clang-format off` and `// clang-format on`. Inside that region I can put the fields on the first line and the reasons vector on a second line.

The same readability problem shows up in the neighbouring layout tests. That file's bad-field-list table gets the same guard. One case name there becomes shorter: "digit first" replaces "name starts with digit". The sequence of assignment calls there is folded into a single `ASSERT_TRUE` chain. None of this changes behaviour. The case data and expectations stay the same, so the existing tests should pass unchanged.